Entering results is slow. Each game needs the result dialog, and nothing moves on to the next game afterwards. There is also no way to fill in a whole round's results in one place. Typing a result code directly on a round cell should record it and then jump to the next game in that round that still has no result. A result sheet for a round would also help. Both should fit in with undo and redo like every other table edit.

Today the row-level commands (opponent, bye, cancelling a pairing, result, handicap) each call an edit function and refresh through afterTableChange when the Outcome reports a change. One result path is enterResult, which asks through ResultDialog. I'm adding a key path and a sheet path. The view emits resultKeyPressed with row, round and code. It must not call the edit directly, because run() is now where every command is read in and recorded as an undo step. So resultKey only stores the triple in key_ and goes through run(view::Command::ResultKey). enterResultKey then reads key_ and calls edit::enterResultCode. After that it uses view::nextRowWithoutResult to place the current cell at firstLineOfRow/columnOfRound.

One edge case is refusal. If the outcome is neither done nor changed, the cell stays put, so a rejected key does not skip the game. If no row is left without a result, the cursor stays where it is. The sheet command uses edit::enterResultSheet with ResultSheetDialog as its chooser and keeps o.round in sheetRound_, because the Sheet undo step is named after that round. This probably needs checking against stepLabel. Tests should pin down that a key on the last open row doesn't move the cursor, that a refused code leaves the cursor, and that a key and a sheet each make one undo step.